The diagnostic events the trace checker publishes say what they are about only in their message text. Examples are "Status OK: x", "Status Failed, point missing: x" and "x Timeout". A receiver such as the flow monitor has to parse those strings to tell a point outcome from a timeout and to learn which point is meant. Any wording change breaks that parsing, and a message that merely reads like a verdict gets mistaken for one. Every point and timeout event should carry its kind and its point id as typed fields, so receivers never depend on the text.

Today `Reporter::Send` takes a status, the event id, a head and a tail for the message, and a flag for appending the point's metadata. On first use it lazily creates the event and sets `source_id` and `stamp`. It then fills in `status`, `id` and the text built from head, tail and optional metadata. No field says what the event is. A success, a failed outcome, a missing point, a duplicated point, an undefined point and a timeout look the same apart from the status and the prose. The timeout event even puts the point id in the head and "Timeout" in the tail, the reverse of the other callers. A reader that wants the point has to know each wording.

The message type probably already carries the new fields, since the other tests read `kind`, `point_id`, `verdict` and `duration_ms` off events. The echo output lists them, and `DiagnosticEvent::KIND_POINT`, `KIND_TIMEOUT` and `KIND_STALL` exist. What is missing is this reporter filling them in. I want `Send` to take the kind and the point id explicitly as its first two arguments. A flag or a guess from the head string would only move the text-parsing into the sender. With the kind as an explicit argument, every call site has to decide what its event is, and the compiler finds any caller I miss.

I keep the message text exactly as it is, because existing tests compare `msg` strings and humans still read them. Point-outcome callers pass a file-local `kPointEvent` alias for `KIND_POINT`, which keeps those long calls readable. The timeout path passes `KIND_TIMEOUT`. Verdict and stall events are sent elsewhere, so they are not my concern here. The point id I attach is the one the event concerns. For ReportOutcome that is `cfg.point_id`. For a missing point it is `passed.point_id`, and for a duplicate it is `repeated.point_id`. For an undefined point I attach the traced `point.point_id`, not the expected point's id, even though the event id still comes from `expected[cur]`. The free function that reports an undefined point in an unknown flow also uses `point.point_id`.

There is one edge case around reuse. The reporter keeps `event_` across sends and only initialises source and stamp once, so each send has to overwrite kind and point_id. Otherwise a later event could inherit a stale point. Assigning them unconditionally on every send handles this, and `assign` on the string reuses its buffer. Fields this reporter never sets, such as `verdict` and `duration_ms`, are left to the emplaced default. The echo test expects zeros there for a plain point event.

Other places need updating along with this. The scenario echo test's expected YAML now includes `kind: 0`, `verdict: 0`, `point_id` and `duration_ms: 0`. That probably means `KIND_POINT` is 0, which is worth confirming. The monitor's flow model should stop inferring verdicts from text; that is handled elsewhere, and its tests already construct `VerdictEvent` and `KindEvent` helpers. Test helpers need the flow_report header for `EventKind`.

Tests should check each event's typed fields, not only its message. A success and a failure both carry the point kind and the configured point id. A missing point carries the missing point's id, and a duplicate carries the repeated id. An undefined point carries the traced id, while the event id still follows the expected point or the flow. A timeout carries the timeout kind and the timed-out point. A sequence of events from one reporter must show each event with its own kind and point, never the previous one's.